Message boxes, input boxes and file dialogs always attach to the main window, even when another window raised them, such as the search dialog. They can open behind that window and look like a hang. Boxes that name no caption take the application display name instead of the program's own title. An input box's caption often carries a fact the answer depends on, such as the newest message number or the station a note is for. That fact is lost when a narrow box cuts its title or no window manager draws one. Boxes should open over the window that raised them, use the program's title by default, and show the caption in the text as well.

Right now every prompt goes to `parent_`, the main window set through `setParentWindow`. A `QMessageBox` raised while the search dialog is active therefore belongs to the main window and can appear behind the dialog. I want to pick the owner when the box is raised. I take the active modal widget first, since a box raised while another modal is open has to sit above it. If there is none, I take `QApplication::activeWindow()`, which covers the search dialog and the main window itself. Only if neither exists do I fall back to `parent_`. I put this in a `owner()` member and use it for `message`, `input`, `openFileName` and `saveFileName`. I considered passing the raising window in at each call site, but the calling code only knows the prompter, so working it out in one place is simpler.

The empty-caption fallback currently uses the free function `captionOr`, which returns `QApplication::applicationDisplayName()`. I make it a member and give the prompter a settable application title with `setApplicationTitle`, so the title is whatever the program calls itself and not an application attribute. Whoever builds the prompter has to set it. I still need to check where that happens. Until it is set, an empty caption probably gives an empty title. The file dialogs pass the caption unchanged, as they do now.

In `input`, I build the label as the caption, a newline, then the prompt. When the caption is empty, the label is just the prompt, so there is no leading blank line. The title stays as `captionOr(caption)`. The header comment also needs updating to describe the ownership rule.

Tests should pin two things. First, an input box with both a caption and a prompt has the caption as its window title, and its label text is the caption, a newline, then the prompt. I can find the visible `QInputDialog` among the top-level widgets and reject it. Second, with the main window shown and a child `QDialog` active, a message box's parent widget is that dialog and its title is the application title that was set. That test has to skip on platforms that never make a window active. It also needs to wait for focus to settle before it raises the box.